Failures in the thread code are swallowed without a trace. A thread that can't be created, a pool job that throws, and the pool's periodic cleanup summary are only placeholder comments. The same holds for timer callback failures and for waiting on too many handles. These should be reported through the project's trace output, so that errors and pool activity show up where someone can see them.

Right now `thread_obj::start` catches the exception from constructing `std::thread` and returns false. `thread_pool::thread_obj_ex::run` catches both `std::exception` and `...` from a job and moves on. `thread_pool::cleanup` has an `if (trace_ && ...)` block whose body is empty. Each of these spots carries a comment with the intended format string, but nothing is written, so failures vanish. The job handler even needs `(void)e` to silence the unused-variable warning. I'll turn each comment into a real write. Errors go to `trace_err` and the cleanup statistics go to `trace_out`. The messages are built with `format_str` and the existing `%?` format strings, so I need the format and trace headers here.

I'll pass `e.what()` for the exception text. The catch-all case has no message, so it gets the fixed string written directly. The cleanup line takes `threads_.size()`, `peak_busy_`, `created_` and `removed.size()`. It has to be written before `peak_busy_` is halved and `created_` is reset, or it would print the new values. The timer file gets the same treatment. In its handle-limit message I'll use `max_handles` rather than a hard-coded 64. A test should make a pool job throw, check that the worker keeps running, and check that `trace_err` received the "job failed" line with the exception text.